Copying a plain file through the safe-write path fails in two cases. Sources larger than the RIFF 32-bit size limit are rejected, and so are sources that grow while the copy runs and end up longer than the planned length. Plain copies should allow both. The free-space check against the planned length must still apply.

The writer is built around RIFF output. Begin(plannedLength) checks free space for the planned size plus the metadata pass. Judging by the comment I'm about to write, it also enforces a 32-bit ceiling and refuses writes past m_nPlanned. Both rules make sense for RIFF, whose size fields cannot exceed 32 bits. They are wrong for a plain file copy, where the source may be huge or may still be growing (a log, a capture in progress). I'll add an opt-in mode, a SetUnbounded() call made before Begin(), backed by m_bUnbounded. The existing RIFF callers then keep their current behaviour untouched. I prefer this over a separate copier class because the temp-file, sync, commit and failure handling stay shared.

In the .cpp file, Begin() must skip the 32-bit limit when m_bUnbounded is set but still run the free-space probe against plannedLength. WriteAt and Write must skip the past-planned check. The copy caller has to call SetUnbounded(). Tests should check four things: an unbounded copy larger than 4 GiB is accepted by Begin(), writes past the planned length succeed in unbounded mode, the bounded mode still rejects both, and insufficient free space still fails Begin() in either mode.